Closing either of Recasor's two windows is meant to end the program. That should hold when the connection window is closed at start-up, when the main window is closed with the connection window hidden, and when the connection window is closed after "Setup Connection" has hidden the main window. Today the connection window also owns the main window and decides when to show it. That makes this end-to-end behaviour hard to rely on and hard to test. I want the program to end cleanly, with exit code 0, in each of these cases, with tests that prove it.

Today the connection window, Form1, does two jobs. In Form_Load, at step 140, it calls showMainWindow() when the stored values connect and then hides itself. It also owns the Form2 it creates, exposes it through mainWindow(), and emits mainWindowMade so that menus or a preview command can attach. The program's main() turns off quitOnLastWindowClosed because "the windows are hidden and shown in turn". Ending the program therefore depends on explicit quits somewhere in the windows. Form1 includes QCoreApplication and QCloseEvent, so it probably quits from its own close handling. Whether closing Form2 ends the program the same way still needs a look. Nothing tests any of this today.

The root cause is that the flow between the windows is spread over Form1 and main(). To make the program end reliably when either window is closed, I have to reason about both windows at once. Form1 is the wrong place for that. I will move the flow into a small WindowFlow object that owns both windows. Form1 will only emit connected() where it now shows the main window, and it will drop its includes of form2.h and QCoreApplication. WindowFlow then makes the main window on the first connection, reuses it afterwards, shows and hides the two windows, and re-emits mainWindowMade. It exposes connectionWindow(), mainWindow() and start(), where start() runs Form_Load.

The code itself suggests another fix: keep quitOnLastWindowClosed off and call QCoreApplication::quit from each window's closeEvent. That would teach both forms about application lifetime and duplicate the logic. Instead I will remove the setQuitOnLastWindowClosed(false) line from main(). At any moment exactly one of the two windows is visible and the other is hidden. Hidden windows do not count, so closing the visible one closes the last window and Qt's default quit applies. I still need to check that Form1's closeEvent no longer does anything that fights this.

There are a few edge cases. "Next >" with values that fail must leave the connection window up and must not make a main window. A later "Next >" with good values must make the main window, show it, and hide Form1. "Setup Connection" followed by "Next >" must show the same Form2 again rather than a new one; the existing back-and-forth test already checks this through main(). PushButton3_Click probably needs the same switch to connected() as Form_Load.

Everything that builds Form1 directly moves to the new object. That covers main(), the main-window tests, the undo command tests and the preview tests. Those tests hook mainWindowMade on the flow instead of on Form1, and they reach Form1 through connectionWindow() where they type into its boxes.

In this file, the start-up tests go through WindowFlow and check flow.mainWindow(). The "Next >" test gains a second click with working values and checks that the main window appears listing ui_connection.towns exactly once. The new data-driven test covers three cases: the connection window at start, the main window with Form1 hidden, and Form1 after "Setup Connection" has hidden the main window. Each case closes the visible window from a zero-delay timer and runs the real QCoreApplication::exec(). A 10000 ms single-shot limit exits with 1, so a close that fails to end the program shows up as a wrong exit code rather than a hang. Each case expects 0, the window hidden, and no reports.